The stock-view rows in the benchmark report give a misleading picture. The stock view shows a paged list: the grid reads only its first page, and the database sums the stock column over the whole statement. The benchmark, however, times these actions against a reference that does not match that work. I want each stock-view action (open, class, zero stock, stopped, in use, name search) measured against what the view really asks of the database. The report should also show how many rows each filter matches, and how long the data layer's own reads take, so that time spent in the window can be told apart from time spent in the database.

Today every stock-view case in main goes through the general measure helper. It takes the median window time from timed(...), a ReportQuery, the copied database set and a limit of 150. I need to check exactly what measure runs in the shell as its reference, but it probably treats the query as a plain statement read in full. That fits the summary reports. It does not fit the stock view, which is a list: the grid pulls one chunk of rows, and the only whole-statement work is the stock total. Compared with a full read, the view looks either cheap or costly for the wrong reasons. The rows also say nothing about how large each result is.

I'll add a separate helper, measureList, and use it only for the stock-view calls. The summary path and measure stay as they are for the other reports. Changing measure itself would skew the reports that really do read everything, so a second helper is the cleaner split. The call sites keep their arguments in the same order, so swapping the name is all they need.

Inside the helper I run the data layer kRuns times. Each run builds a fresh LxDataSet and sets the query's sql and binds. Inside a QElapsedTimer I call Open and then aggregates over SpCount with Aggregate::Sum. Together these are the two reads the view makes. If Open fails or the sum comes back empty, I throw LxError with lastErrorText so a broken query stops the run instead of logging a bogus time. The row count comes from a RowCount aggregate taken after the timer is read, so it does not inflate the data timing.

For the shell reference I build two literal statements with bench::Literal. The first is the query wrapped as SELECT * FROM (...) LIMIT with LxDataSet::kChunk, which is the grid's first page. The second is the dataset's own aggregateText for the Sum, with a semicolon added, so the shell runs the same aggregate SQL the data layer produces rather than one I write by hand. bench::ShellMs then times both statements together over kRuns on the given set.

Each case produces two rows. The first is labelled with the action and its row count, carries the window median and the shell time, and is checked against the given limit. The second is an indented "its reads, data layer" row with the data median, the same shell time and a limit of 0. Its purpose is to show the data layer's overhead next to the shell, not to gate on it. The count comes from the last iteration; since the data is static that should be the same every time.

A test should pin down four things. The reported row count must equal the number of rows the stock view's query returns for each filter. The shell statements must be exactly the limited first page plus the sum aggregate. A failing open or an empty aggregate must raise instead of recording a time. The window row must still be checked against 150 while the data-layer row is not.